The core the GUI runs on builds the settings, the analytics log, the audio engine and the backing-track service, but nothing in it records. The record button should arm a recording, and pause or any stop should finish it into the temporary folder. The recorder should come with the core, live as long as the engine, and be reachable from the GUI.

KorvaneCore's constructor builds the KVAudioEngine from its parts and then the VXBackingTrackService on top of it. The destructor stops the engine, resets the service, then resets the engine. No object owns recording, so the record button has nothing to arm and a stop has nothing to finish. I am adding an EngineRecorder owned by the core. It takes the engine, the main loop, the default NotificationCenter, m_options.roots.temp as its folder, and the analytics log. It registers itself as the engine's recording when it is built, so the core does not need to route record, pause and stop through itself.

Order matters. I build the recorder right after the engine and before the service. The header declares m_recorder between m_engine and m_service to match, so the implicit member order stays consistent. In the destructor the engine is stopped first, which should let the recorder finish any file in progress. Then the recorder is reset before the engine, since it holds a reference to the engine. I should check how the recorder unregisters itself when it is destroyed. A test should pin down that recording with a stop leaves a file in the temp folder, and that destroying the core while recording does not crash.